When several threads log the same exception under a repeat filter, a count line such as "REPEATED: 10 more times, not written: …" can reach the log before the record it counts. One thread is admitted but has not yet written its record, while others count repeats and report them. The log should never report a count before that record has been written. The same holds when counts are flushed at scope end or by ForgetRepeats while another thread writes the record again.

Today `detail::AdmitRecord` decides under the filter lock whether a record is new. It then returns, and the stream operator writes the record after the lock is released. Between the two, other threads can count repeats and write their count lines, so "REPEATED: 10" may come first. `repeat_scope::~repeat_scope` and `ForgetRepeats` have a matching gap: they take the counts under the lock but `Tell` them after releasing it. Another thread can then write a just-forgotten record ahead of its old count. My fix is to have `AdmitRecord` take the log stream and a write callback and do all writing itself, either the record or the due count line, while holding the lock. `Tell` is likewise called under the lock. Returning the lock to the caller would be clumsier than passing a `std::function`. Even with no scope open, records now pass through the lock. I need to check that nothing the callback writes re-enters the filter lock, or it deadlocks.

The empty line after a record is probably added by the sink outside the lock, so it can still land after the counts. The threaded test has to change to match. The record's own line must come first and "REPEATED: 999" must come last. In between, the empty line and the 10 and 100 counts may appear in any order, so I compare them sorted.